Three shutdown and durability problems in the engine today. Ctrl-C or a kill ends the process at once, so nothing is shut down in order. On a terminal, Ctrl-D closes console input for good, and the operator can no longer type quit. Any file written in write mode is truncated in place, so a full disk or a crash can leave a configuration cut short or empty. Wanted: SIGINT, SIGTERM and SIGHUP ask for an orderly shutdown, and a second one ends the process at once. Ctrl-D on a terminal stops nothing. A written file is replaced whole or left exactly as it was, keeps its permissions, and a failure names the file.

Right now the process installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action mid-frame. The console reader's FillInput treats a zero-byte read as end of input and sets sys_in.closed. That is correct for a pipe. On a terminal it means one stray Ctrl-D leaves the operator unable to type anything. On the file side, FS_fopen2 opens "w" and "a" alike through FS_OpenDisk. So a "w" open truncates the real file first, and a full disk discovered at flush time leaves a partial file on disk.

For signals, the handler only records the signal number in a volatile sig_atomic_t. The real shutdown has to run from the main loop, where every subsystem is in a shutdownable state. Calling into the engine from the handler would not be async-signal-safe. If a signal arrives while one is already pending, the handler resets that signal to SIG_DFL with sigaction and raises it again. Both calls may be used in a handler, and the default action is delivered once the handler returns. That gives an impatient operator a way out. I leave SA_RESTART off so a blocking wait is interrupted rather than resumed. FillInput already treats EINTR as "not closed". I also expose Sys_ShutdownSignal and Sys_SignalName, so the caller can report which signal ended the run. The install call and the main-loop polling still have to be wired in elsewhere.

For Ctrl-D, I would rather not change the meaning of closed, because pipes and daemons depend on it. Instead, when the read returns zero and stdin is a tty, I set a separate endTyped flag and leave the input open. ReadWord, which prompts interactively, clears endTyped on entry. It returns with an empty word when Ctrl-D is typed, when input closes, or when a shutdown signal is pending. A prompt should not keep asking once someone has asked the engine to end.

For files, the obvious alternative is to keep writing in place and check every write. That still destroys the old contents before any error can be seen. So I write beside the target under a temporary name that includes the pid, which stops two engines replacing the same file from clobbering each other's temporaries. The sequence is open with O_NOFOLLOW | O_CLOEXEC, copy the old file's mode bits with fchmod so a private config stays private, then fdopen with "w" or "w+" depending on update. On close with keep, I fflush, check ferror, fsync, fclose and rename. I capture errno at each failure so the caller sees the real cause, and I unlink the temporary on every failure path. If the name does not fit in SYS_MAX_PATH, opening fails with ENAMETOOLONG. That is also why closing can rebuild the same name without checking again.

The filesystem layer has to change alongside this. FS_fopen2 resolves links with realpath, so the link target is replaced and the link itself survives. It refuses anything that is not a regular file or a new file. It also remembers the target in the slot. Append mode keeps the old in-place path. FS_fclose becomes a bool, and a new FS_fcloseKeeping can discard the temporary. A failed kept close raises an error that names the file relative to the base path.

The test should run both the whole-file writer and a "wt" stream under a tiny disk limit. It should assert that the old bytes survive, the error text names keep.cfg, and only keep.cfg remains in the directory. A second, successful write should then leave the new contents in place, no temporary file behind, and the owner-only permissions intact.